Compiling the same tag-graph text can report different build errors from one build to the next. When several relation subjects move under a shared context and more than one of them is invalid (say, one has duplicate identities and another has duplicate tags), which error comes out is not stable. Errors should be reproducible: the same text should always give the same first error, and the resulting tree should be the same every time. The error-text tests should also compile real inputs and check both the kind and the message, not just render errors built by hand.

In `move_relation_subjects`, after moved subjects are taken out of their old parents' `children`, they are added to their new context by looping over `table` and doing `subjects[ctx.context].children.push_back(key.subject)`. `table` is a hash table keyed by relation, so the order in which moved subjects reach a context's child list follows hash iteration, not subject index. The checks that run later, such as those for duplicate identities and duplicate tags, walk the tree and probably stop at the first problem. So when two siblings under the same context break different rules, the error reported depends on which one the hash order put first. That order has no link to the text, and it can probably change between builds.

The fix is to give each context its moved children in ascending subject index. The function already builds `moved_to`, a vector of length `n` that maps each subject to its new context or `kNoMove`, for the reachability check that follows. I'll build it before appending children instead. Then I fill the lists with a simple loop over `s` from 0 to `n`, pushing `s` onto `subjects[moved_to[s]].children` when it moved. Sorting each context's children after the hash loop would also work, but it adds a sort per context and could reorder unmoved children. Reusing `moved_to` costs one pass and leaves the existing children where they are. The reachability code below only reads `moved_to`, so moving its construction up changes nothing there, and I'll drop the later duplicate. A subject has only one entry in `table`, so `moved_to` holds at most one context per subject, and this loop adds each moved subject once, just as before.

Unmoved children keep their place at the front of the list, since only moved ones are removed and appended. The order of moved subjects now follows declaration order, which is what a reader of the text would expect. While in this area I'll also fix the stale comment on `NameScope::pop`, which refers to `push` when the counterpart is `push_declared`.

For tests, I'll rewrite the error-text test so each row compiles real text, using `compile_query` or `compile_tag_graph`, and checks both `e->kind` and `render_build_error`. That covers subject-not-found, relation of relation, multiple identities, duplicate identities, duplicate tags, invalid tags and context inside relation, so the kind and the message are tied to real inputs. For determinism, I'll write a text in which `a` through `e` all relate to `q(@q)` inside `p`. The odd ones carry duplicate identities and the even ones duplicate tags. Compiled 300 times with the second argument `true`, it must always report `kDupIds`, because `a` comes first by index. Compiled with `false`, the graph must build, and `subjects[7]` must be `q` with children exactly `{2, 3, 4, 5, 6}`, which fixes the index order directly instead of only through its effect on errors.